Picking a colour from the menu saves it to the settings file right away on the UI thread. When the disk is slow or another program holds a lock on the file, the window stalls before the pick shows. If the save fails, the user is never told, and the colour is quietly gone at the next start. The pick should show at once. A failed save should be reported once per run, naming the file and the reason, and should say that the colour still applies until the program ends.

Today mnuCOLOR_Click updates the picture and checks the menu item. While Timer1 is active, it then calls settings_.SaveSetting synchronously. That blocking write on the UI thread is why a slow disk or a locked file freezes the pick, and its result is ignored, so a failed write leaves no trace. I'm switching to SaveSettingLater, which takes a callback that receives a platform::SaveOutcome. The callback doesn't touch form state directly. It goes through RunHandler, since it probably fires off the UI thread or outside the usual handler context. That assumption needs checking against how RunHandler and the settings worker actually dispatch. I also need to confirm the outcome reference stays alive for as long as RunHandler uses it.

ReportUnsavedColour returns early when outcome.ok is true. Otherwise it shows an info box that names outcome.file and outcome.reason. A new unsavedColourReported_ member, declared in the header, keeps repeated failures from raising repeated boxes. Tests should pin down four things: no box on success; one box on the first failure; no box on later failures in the same run; and the menu check and picture update happening before the save completes.